WebP pictures are checked for exact pixel fidelity in their own one-off test, not alongside the other formats in the shared table of picture files. That table drives the common checks every format gets: reading the size, decoding exactly, reporting bit depth and so on. So today WebP gets only what its dedicated test spells out and misses the rest. I want lossless WebP, with and without alpha, listed in the common file table like PNG, JPEG and GIF. The WebP-specific test should then cover only scaling a big photo to the needed size.

Right now the WebP encoding helper sits in the middle of the file, just above a single test, DecodeExactlyWithAlphaAndScaledToTheNeed. That test loops over 3 and 4 bytes per pixel. For each it encodes a 40 by 30 pattern losslessly, checks SizeOf, decodes, checks bitsPerPixel and dimensions, and compares row by row. After that it moves on to a separate concern: an 800 by 600 lossy photo scaled to various minimum sizes. Meanwhile FileCases already holds rows for PNG, 16-bit PNG, grey JPEG and paletted GIF. Each row gives the expected width, height and pixels, plus optional byte counts. The parameterised tests that consume FileCases probably check the same things the WebP loop checks by hand, and maybe more.

The loop is a hand-rolled copy of what the table is for. That is why WebP is checked less uniformly than the other formats. I can fold the exact-decode half into FileCases as two rows. The first is "rgb.webp", holding EncodeWebp(w, h, rgb, false) and expecting rgb. The second is "rgba.webp", holding EncodeWebp(w, h, rgba, true), expecting rgba with 4 bytes per pixel. This follows the pattern the JPEG row uses for its trailing numbers. Both stay lossless, which is the default argument, so exact equality holds.

FileCases is defined earlier in the file than the current helper, so EncodeWebp has to move above it. It belongs right after the texture-size test and before the FileCase struct. The function itself doesn't change: it picks between WebPEncodeLosslessRGBA, WebPEncodeLosslessRGB and WebPEncodeRGB at quality 95. The result is copied into Bytes and the buffer is released with WebPFree. On failure the size is zero and the bytes come back empty, as its comment says.

The remaining WebP test keeps only the scaling part and is renamed ScaledToTheNeed. Its comment should say that the exact pixels, with and without alpha, are now covered by the WebP rows of FileCases. That way a reader looking for the fidelity check knows where it went. The big photo stays lossy, because its point is scaling and aspect, not exact samples. The rest of that test's body continues unchanged from the lines that follow.

One edge case is that the old loop used a 40 by 30 size and testpics::PatternPixels. The table rows use the shared w, h, rgb and rgba already built in FileCases. I should check that the rgba sample buffer exists there and has varying alpha, so the alpha channel is really exercised. If rgba has no such variation, the check would pass even if alpha were dropped or premultiplied. The 4 in the rgba row has to sit in the same field position as the grey JPEG's 3. The constructor order of FileCase needs a look to confirm it means bytes per pixel. The text-file and misnamed-file rows need no change.

After this, every FileCases-driven test runs on WebP with and without alpha. That pins down size sniffing, exact decoding, and a 24 versus 32 bit reported depth. The trimmed test still pins down that a large picture is scaled just enough to cover the requested minimum, keeping its aspect and recording its own size and the scale.